Sprites cannot be described in an XML file yet. The factory already sends description files down a separate loading path, but a sprite cannot read its own settings from such a file, and it cannot write them out either. A sprite's description should carry its sprite type, its picture file, an optional scroll rectangle, its image rectangle, its Z order and its alpha. Any field the file leaves out should keep its default.

A related bug: a sprite that has just been put on a layer does not get its area into the screen's update list. It can stay invisible until something else dirties it.

Today a CSprite gets its picture in two ways. It can take a buffer in its constructor, or FreePictures and UseImage can replace the buffers from the inside. Nothing turns a filename into a picture after the sprite exists, and nothing reads or writes a sprite's state through CXmlFileSys. The factory's LoadSprite hands description files to LoadDescription, so that path needs a sprite that can fill itself in from a parsed XML tree. I plan to have LoadDescription create the right subclass from the root's "type" attribute, using kSpriteBase when the attribute is missing, and then pass the tree to the sprite.

I am putting the format on the sprite as a virtual Serialize(CXmlFileSys*) and keeping it out of the factory. GetType is already virtual, so subclasses will probably want to add their own fields, and one method serving both reading and writing keeps the two directions from drifting apart. When writing, it records the type name through CSpriteFactory::GetTypeName, then ImageFilename, ScrollRect, ImageRect, Z and Alpha. The filename comes from mySource when that is set and from myImage otherwise. myImage may be a copy made from the source, for example after Rotate, and a copy probably has no useful filename. ScrollRect is written only when myScrollRect exists. I call SetFile once at the start and SetLine before each element, so a failure can probably be traced back to the field that caused it.

When reading, each field is guarded by HasChild, so a missing element leaves the member as it was. For the picture I am adding a protected LoadPicture(filename). It frees the current pictures, loads the image with the magenta colour key, and, unless the sprite shows the screen buffer, resizes the background to the new image through ReplaceBackground. That is the same pattern Rotate follows. The order matters. The picture loads first and ImageRect is read after it, so a stored rectangle overrides whatever UseImage probably sets from the image size. A ScrollRect that reads back empty is treated as absent, so myScrollRect stays null instead of becoming an empty rect that would cut everything away.

In LoadDescription, if the tree cannot be loaded, the factory returns a plain CSprite. If CreateSprite gives nullptr because the type's module is not linked in, it also falls back to a plain CSprite, the same as an unknown type name does. Callers always get a sprite back.

The layer bug sits in SetLayer. It resets myDrawState to kErased, but it never marks the sprite dirty. A sprite newly added to a layer therefore never reports its rectangle for the screen update. I will set myDirty to true when the new layer is non-null and false when it is null. LoadSprite attaches every loaded sprite to CScreenLayer, so this matters right away for the new path. I will also wrap a few lines that run too long.

Tests should cover a round trip: write a sprite, read the result into a fresh one, and check that the type, filename, ImageRect, Z, Alpha and ScrollRect match. They should check that a file without optional children keeps the defaults, that an empty ScrollRect leaves no scroll rect, and that an unknown or unlinked type gives a base CSprite. They should also check that after SetLayer with a real layer the sprite is dirty, and after SetLayer(nullptr) it is not.